Policy key strings are defined in several places. The verification header defines "size_mtime" and "sha256" itself, and the same-name checks keep their own "rename", "size" and "sha256". Each key should be defined once, in a shared policy vocabulary, so that settings and checks cannot drift apart.

Right now the verification header declares VERIFY_SIZE_MTIME and VERIFY_SHA256 as its own inline QStrings. The same-name header does the same with SAME_NAME_RENAME, SAME_NAME_SIZE and SAME_NAME_SHA256. That makes "sha256" exist twice as separate constants, and the settings side probably spells these keys again. I want one home for the policy keys, settings/policies.h, so I will include it here and drop the local definitions. The comment keeps the rule that any value other than "sha256" means "size_mtime", and it points readers to where the constants now live.

The test uses VERIFY_SIZE_MTIME and VERIFY_SHA256 unqualified inside the arkistomo namespace. The shared header therefore has to keep exactly those names, in the same namespace, with the same values. Otherwise the expected texts and the fallback behaviour would shift. On the same-name side the names become DUPLICATE_*, so every user of SAME_NAME_* still needs a look and a rename. The existing table test should keep passing unchanged. That includes the "md5" fallback case, which pins down that an unknown policy is still treated as size_mtime.